On a very long line that is coloured only piece by piece, the coloured text can be drawn away from where the editor places the characters. This is most visible on lines full of tabs, where the tab stops come out wrong. The colours must land exactly where the editor puts the text, whether the whole line or only part of it is laid out. Opening and typing in such a line should cost about what a plain text editor costs.

DrawBlock builds its own QTextLayout in pl.Layout, copying each source line's width and position. When only a piece of the line is laid out (whole is false), it sets each copied line's position to src.position() plus startX, then its width. startX is where the piece's first character stands in the whole line, and that already includes the line's own x. Adding src.position() on top counts the line's x twice. The piece then shifts right, and tab stops measured from that position land in the wrong place. The fix is to place a partial line at startX, taking only its y from the source line. The cache check that compares pl.Layout's line positions against the block layout has to use the same rule, or it never matches and the layout is rebuilt on every paint. For the whole line I set the width first and the position after, which probably matches how the editor lays out its own lines, so tabs are measured the same way.

The test should pin this down with a line of many "\tx" pairs followed by a space and a keyword, and check that the keyword's colour sits at the keyword's offset. The long-line timing test can then compare open and key times against a plain QPlainTextEdit given the same text, instead of using fixed bounds.